Downloading a release has no time limit. If the connection stalls or trickles, the install can hang indefinitely, and the user is never told it failed. A download should be given up, and the install reported as failed, when the line stops moving at a reasonable pace. A slow but steady line must still be able to finish any release.

Right now the install path calls https_get on the release URL with only the size cap and a progress callback. Checks already have a fixed kCheckDeadline, but a fixed deadline is wrong for a program download, whose size varies and may be large. So I'd rather scale the allowance with progress. The download gets a grace period, kDownloadGrace of 60 seconds, plus one second for each kDownloadFloorRate bytes received, which is 16 KiB. A connection that keeps up that rate never runs out of time. One that stalls or trickles does, and the install then fails.

Both values go into UpdaterSettings next to check_deadline, as download_grace and download_floor_rate. Tests can then shrink them, and I need cstdint for the uint32_t. The updater passes them to https_get as a PaceLimit, and I still need to check that https_get enforces it the same way. A test should pin two cases: a server that sends part of the body and then stalls makes the install fail near the grace period, and a steady transfer above the floor rate completes.